Case-insensitive ASCII comparisons and the guard that keeps non-body bytes out of progress counts are each written several times across the codebase. The HTTP client's copy of the guard always turns counting back on when it ends, even when an outer scope had it off. Each of these should have one shared definition, and a guard should give back whatever counting state it found.

This file keeps two private helpers. StartsWithNoCase folds ASCII upper case to lower on both sides and walks the prefix. If the text ends first, its terminating NUL fails to match, so the result is false. CountingSuspended turns suspension on in its constructor and always calls setCountingSuspended(false) in its destructor. That unconditional reset is the real fault. If a head read or connect runs inside a scope that already suspended counting, leaving the inner guard re-enables counting early, and later bytes get counted as body progress. The byte stream already has a correct version, ArrivalsUncounted, which saves the prior state and restores it. I'm moving that version next to ProgressMonitor under the name CountingSuspended so both places share it and guards nest properly. Having two classes that differ only in restore behaviour is what let the bug happen.

For the string helper I'm including base/ascii.h and dropping the local copy. I still need to check that every caller in this file gets an equivalent prefix check from the shared header, with the same short-text behaviour, or else switch those callers to EqualsNoCase on a prefix slice. Tests should cover two things. First, a nested guard, including one around a fill inside a head read, leaves counting suspended until the outermost guard ends. Second, a null monitor is left untouched.